Page fetching in the web connection is moving off Qt's network access manager onto our own HTTP exchange, but its tests only cover a response that announces a Content-Length and plain http. Real servers also frame bodies by closing the connection or by chunked transfer encoding, with chunk extensions and trailers, and many pages are served over https. The tests should prove that a page arrives byte for byte under each framing, and that https pages come only from servers whose certificate is trusted, with no redirect from https down to http being followed.

Until now PageRequest handed the fetch to QNetworkAccessManager with NoLessSafeRedirectPolicy, a redirect cap and a 2xx status check, so body framing, TLS verification and redirect rules were Qt's job. With PageRequest delegating to HttpExchange, all of that becomes our code. The only body test, pageArrivesWithItsOwnBytes, serves everyByteBody() through LocalHttpServer::page, which sends a Content-Length. Reading to the close and chunked decoding are not exercised, and nothing touches https.

For framing I make pageArrivesWithItsOwnBytes data-driven rather than adding sibling functions, because the assertion that the page matches the body exactly stays the same and only the response changes. The rows are "length", "to the close" and "chunked". For the last two I clear sendContentLength. For chunked I add a Transfer-Encoding header and build the body myself: 1000-byte pieces with hex sizes, each carrying a ";ext=1" extension, then a zero chunk with an "X-Trailer: yes" trailer. The final chunk is shorter than 1000 bytes, so a parser that assumes equal sizes fails. The extension and trailer are the parts most likely to be mishandled, and since the body holds every byte value, a stray CRLF or size line left in the output would show up.

For https, LocalHttpServer needs a second constructor that takes PEM certificate and key files and listens through a QSslServer. Its url() then reports https. The key is read as an EC key, so the test certificates have to be EC. QSslServer hands out a socket only after the handshake, so the server connects to pendingConnectionAvailable instead of newConnection. That signal also fires for the plain QTcpServer, so one listen() serves both constructors. The member becomes a unique_ptr<QTcpServer> so either kind fits.

The certificates come from a TestCertificates helper made at run time, so nothing expiring is checked into the tree. To trust its CA I extend the application default QSslConfiguration instead of passing something through CWebConnection, which has no such parameter. This is probably also what HttpExchange reads, and that needs a look. Changing a process-wide default is risky inside a test class. A qScopeGuard restores the saved configuration on every exit, including an early return from a failed QVERIFY, so later tests see the system trust store again.

The test has three rows. Trusted /page must arrive as "over TLS". Without the added CA, the same path must end with an empty page. Trusted /plain redirects to the plain server's /page, which serves "in the clear", and must also end empty. In every row I assert that the plain server's requestedPaths() is empty. That shows the redirect was never followed, not merely that its result was thrown away, and it checks that the other rows never reach plain http either. The page uses QTRY_VERIFY_WITH_TIMEOUT with WaitMs, so a failure has to complete rather than hang; a hang would only show up as a timeout.

These tests should pin down exact bytes under all three framings, the rejection of an untrusted certificate, and that an https-to-http redirect is never followed. Name checking is only covered indirectly, because the certificate is made for the host in url(). A wrong-name row would need another certificate, so I leave it for later.